When an attribute value contains an entity reference, reading it decodes more work than needed. The decoder starts at the first '&', but after each reference it keeps searching for another '&' through the whole remaining value, even though the attribute parser already knows where the last '&' is. A long value with one reference near its start is scanned to its end for nothing. Attribute reads should stop looking for references once past the last '&' the parser recorded, while returning exactly the same decoded text as before, including for GBK values where '&' can appear as a trail byte.

Today `MarkupEscape::UnescapeText` takes the value and a `searchFrom` offset, the position of the first '&' that `MarkupDoc::GetAttribute` got from the attribute record's `valueAmp`. From there `FindAmpersand` runs `MarkupScanner::FindByte` up to `text.size()` on every iteration. It takes a hit preceded by an odd run of GBK lead bytes as a trail byte and moves past it. So once the last reference is decoded, the decoder still makes one more full block search over the tail of the value. The attribute record also carries `valueAmpLast`, so that search can be bounded.

I'll give `FindAmpersand` a `searchEnd` and have it loop and search only while below that point, returning `gbk::npos` when `FindByte` reports `searchEnd`. `UnescapeText` takes the same bound, clamps it to `text.size()` with `std::min` so a large default or oversized argument cannot overrun, and passes it to the first search and to the per-reference search in the loop. The bound only limits where a reference may *start*. Reading the up-to-nine reference characters still looks at `text` directly, so a reference starting just before the bound and running past it decodes as before. A trail-byte '&' in the last position searched leads to a retry from `searchEnd`, which ends the loop cleanly. In `GetAttribute` I pass `min(valueAmpLast, valueEnd - 1) + 1 - valueStart`, so the bound never exceeds the value even if the recorded last '&' were beyond it. Other callers of `UnescapeText` probably rely on a default for the new parameter, and I should check the header.

In the same loop, a named entity decoding to one plain byte currently goes through the `put` lambda, which is a memcpy plus a size check. The output is written in place and never grows past `copied` for such a reference, since a reference is longer than its result. So I can store the byte directly with `out[w++]`. Separately, `GetAttribute` can build its no-'&' result from the document pointer and length instead of `substr`, which skips a redundant bounds check.

Tests should pin down several cases. A value with an early reference and a long plain tail must decode fully, with the tail copied. Several references must decode with the last one right at the end. A value whose last '&' byte is a GBK trail byte must be left as text. A trailing lead byte followed by `&amp;` must behave as the existing cases expect. Output must match the unbounded decoder in all of these.